The joint refinement step in quality CVD synthesis can run for minutes, with nothing on screen while it does, so a user cannot tell whether it is making headway or has stalled. When standard error is a terminal, each refinement should show a progress bar labelled with the layer being refined out of the total. The bar should count optimiser iterations and show the overlap reached so far. Standard output must stay clean, and behaviour must not change when there is no terminal or when callers ask for no progress.

Right now `refine_until_converged` hands a `ConvergenceWatch` to scipy's `minimize` as the per-iteration callback. Each time it is called, `observe` reads `fun` (the infidelity) from the intermediate result and appends it to `history_`. It then checks the deadline and the stall rule, and raises StopIteration when it should stop. So the watch already sees every iteration and its infidelity, which makes it the right place to report progress. Starting a second callback or wrapping the objective would repeat that plumbing, and the objective is also called during line searches, not once per iteration.

I will pass a `py::object progress` into the watch's constructor and store it. When it is not None, `observe` sets a postfix of the overlap, computed as sqrt(max(0, 1 − infidelity)). The clamp keeps the square root away from a slightly negative argument caused by rounding. It passes `refresh=False` to `set_postfix_str` and then calls `update(1)`, so the bar redraws on its own rate limit and not on every iteration. The report has to come before the deadline check, because the check raises, and the final iteration should still be counted. `refine_until_converged` gets a `progress` parameter. In the header it defaults to `py::none()`, so existing callers keep their current behaviour, and the "prints nothing" comment should narrow to standard output.

The caller in `run_quality_cvd` builds the bar through `brimvale_chemistry._progress.progress_bar` with the label "Refining {layers_run}/{layers}". It has to tolerate getting None back, presumably when the terminal check fails, and it closes the bar after the refinement returns. That module still needs a look to confirm its signature. Tests should check that a stub bar gets one update per callback and a correct overlap string, that it is still updated when the deadline stops the run, and that passing None leaves results unchanged.